Three things go wrong when a quiz runs over a slide show. While a question runs, the presenter's own keys or a click on the show move the slide away from the question the keypads are answering, so answers get filed against the wrong slide. A click on Start or Next and the teacher keypad's key for the same step, arriving together, count as two presses: a question starts and pauses at once, or the run skips a question. Once the bar is hidden, the button that brings it back can end up behind the grey backdrop or the show, leaving the teacher no way to reach Stop or Exit.

Today the slide show run test has the teacher call setPPT(3) while a question runs. It then expects the show to stay on slide index 1, "where the teacher put it", and the answers to go to the question that was started. That expectation is the bug. The keypads answer whatever slide is on show, and the run files their answers under the question on the bar. Once the two differ, the class is looking at one question while its answers are recorded against another. So I am reversing the expectation. The show's Right, Space and End keys and a click on the show must leave the slide on the question that runs, just as the keypad's Next, which is off during a question, already does. An answer sent meanwhile has to count as that question's, and the page field has to read "1/3".

The fix belongs where the run knows its phase. I'll give the slide show window a predicate that holds presenter moves, and have PPTQuizStateWindowController set it in windowDidLoad whenever it runs over a show. The rule itself is SlideShowRunRules::presenterMovesShow(phase): moves are held while a question runs or is paused, and allowed between questions. I keep the rule there so the bar's Next and Previous and the show's own keys follow one policy. The predicate captures a QPointer to the controller so that a show outliving the run does not call into a dead object, and the destructor clears it. Between questions I'm not blocking anything. The run takes the new slide as its question, so a Right press has to move the run to question 1 and "2/3", and the keypad's Next then goes on from there to question 2.

The double press comes from two paths into the same action. A button's clicked signal and the teacher key both end in the same slot. The key's frame can arrive just before or just after the click it went with, and the run then acts twice. I'll route both through RunSession::takesPress. A press by the keypad is marked while the key presses its button, and the mark is read and cleared at once so that a dialog the key opens isn't mistaken for a keypad click. Presses of the same control from the other source within kSamePressMs are dropped. A checkable Start is set back, with signals blocked, so its checked state and label stay right. Stop, Exit, Result and Report are left alone: Stop twice already stops once, and the others open a window that takes the input. Both the slide show bar and the plain quiz bar need the new connect.

That rule has a side effect on the existing test. Its final bar Next click follows a keypad Next too closely on the manual clock, so I'll advance the clock a second before it to make it a press of its own. The new test has to pin down the rule in both orders. A click then a key, and a key then a click, are each one press. A second later each is its own, so pause and resume behave and Next steps exactly once. To wait on the key deterministically I'll watch the device controller's delivered-frame count and queued-frame count rather than sleeping.

For the hidden bar, setWindowToSmall and OnHideDown just raise showHideWindow. Raising loses to the stacking that keepAboveShow enforces for the bar, the login view and the not-in-class window. I'll add showHideWindow to that standRun set and call keepAboveShow instead of raise.

That needs a real window manager to test, so it goes in an Xvfb run. Hide the bar, Escape the show, and check that the button is stacked above the backdrop and takes a real click. Hide it again, start a question from the keypad so the show comes back, and check the button still brings the bar back and its Stop works.